The sampler's two entry points have drifted apart. Encoding an id into a code (`id_code`) draws its posterior noise from TensorFlow's global generator, while `sample_id`, the synthesis paths and the training losses go through the model's shared randomness source. So id codes don't follow the same seeding as everything else. The "mean plus noise times std" step is also written out separately in several places. Separately, `sample` re-implements the chunk loop instead of consuming the existing chunked sampler, so the two can disagree. One consistent, shared way of drawing codes and producing chunks is wanted.

Today `id_code` builds the id's inputs, optionally concatenates the constants' inputs, runs `id_encoder`, and then draws noise with `tf.random.normal` and an explicit float32 dtype. `matching_id_codes` and `encoder_id_codes` do the same reparameterised draw, but through `randomness("normal")`. That means a code from `id_code` ignores whatever seeding `randomness` provides, while codes from the synthesis paths respect it. That mismatch is the real bug. The triple copy of "mean + std * noise" is how it slipped in.

I'll pull the draw into one small helper that takes a mean and a std and uses `randomness("normal")` on the std's shape. I'll add a second helper on top of it that concatenates a list of `[entities, I]` inputs, expands to a time axis of one, calls `id_encoder`, and draws. `id_code` then collects its inputs into a list, appending the constants only when `learned_input_size` is nonzero, and defers to that helper. `encoder_id_codes` already has the same shape of code, so it calls the helper too. `matching_id_codes` gathers mu and sigma by the chosen index and passes them straight to the draw. I'd rather route everything through the shared source than reseed TensorFlow locally: that would still leave two RNG paths.

One thing still needs a look. The old `id_code` passed `dtype=float32` explicitly, and the new path relies on `randomness("normal")`'s default dtype. That is probably float32, since the other two callers already multiply its output with encoder moments, but I should confirm it.

For `sample`, the loop over `sample_chunk` duplicates what `sample_chunks` already does: request construction, chunk-size checking and iteration. I'll have `sample` consume `sample_chunks` and just collect and concatenate frames. The progress bar no longer knows chunk sizes, so it advances by the number of distinct ids in each frame and takes `count` as its total. Two things need checking here. First, whether `count` can be something other than a plain number at this point; before, the total came from `request.count`. Second, whether an entity with zero rows could occur, since that would make the bar undercount.

With that, `sample_chunk` no longer needs its `count == 0` early return: `sample_chunks` presumably never yields an empty chunk. When no frames come back, `sample` builds the empty DataFrame itself from `output_columns(self, "synthetic")`. `sample_chunk` then looks up the output columns only where it reorders `df_synth`. I should double check that nothing else calls `sample_chunk` with a zero count, because that path would now go through the full synthesis code.

Tests should pin down three things. First, `id_code` with the same seed set on the shared randomness source gives identical codes across calls, and codes that differ from the mean in every latent dimension. Second, `id_code` works both with and without constants. Third, `sample` with a chunk size smaller than the count returns the same frame as iterating `sample_chunks` and concatenating. `sample` with a count of zero should return an empty frame whose columns match the synthetic output columns.